The test file about choosing a reverb by clicking the editor's buttons, and the pictures saved of the plug-in's window, also carries the check that a default run renders the reverb's whole tail. That check has nothing to do with the window, and its helper for reading the reported tail from the summary is private to this file, so other render tests cannot use it. This file should cover only the window and its pictures, and reading the reported tail should be available to every render test.

Right now this file has a file-local helper, ReportedTail, which uses a std::regex search for "Tail: ([0-9.]+) s" in the command's output and returns the seconds, or -1 when there is no match. Its only user is RendersTheWholeTailOfTheDefaultReverb. That test runs the renderer with just --input and --output and expects the summary to name "Schroeder, Four". It also expects a reported tail above 2.0 seconds and an output WAV whose length is the input length plus the tail, within 0.005 s worth of samples. None of this involves clicking buttons or saving pictures, yet the header comment has to apologise for it with "and the tail it renders by default".

I'll move ReportedTail, unchanged, into the shared render-command support header as an inline function, next to ReadWav. That header then needs <regex>, which this file no longer does. I'll delete the tail test here and trim the header comment so it speaks only of the window and its pictures. Moving the helper is better than copying it into each file that wants it, because the pattern has to match the summary's wording in one place. The default-tail test itself probably belongs in another render test file. Where it lands, and that it still runs, still needs a look.

The general render test should also check the summary's "Reverb: Schroeder, Four" line and the tail line when --tail is given. With 0.25 s that line should read "Tail: 0.25 s, as --tail asked". Separately, option parsing will refuse --output, --editor, --diagram or --save-preset when two of them name the same file, resolved against the working directory. A test there should confirm the error names both options.